When a file in the program folder is damaged or missing at start, the program says too little and may leave things in an unclear state. The message for a bad default image does not say which file it is or what to do, and a missing Net.mdb closes the program without a clear failure status. A damaged Net.mdb, rudavi.mdb or rudavi.ini needs a defined outcome. Each case should name the file and the remedy. The program should go on with defaults where it can (settings, default image) or end with status 1 (databases), and leave every file as it was.

Today the main-window tests pin down one damaged-file case each. A removed ini/default.e2p yields a single error box with GMss text 22 and caption "Rudavi", and start-up goes on to create rudavi.mdb. A missing Net.mdb yields the sentence "O arquivo Net.mdb não foi encontrado na pasta do programa.", closes the form and terminates once. Neither message names the path or says what the user should do. Nothing checks the status the program ends with, and nothing checks a file that exists but holds garbage. A text file, random bytes or an empty file in place of a database or the settings probably gets through to code that expects a real one.

The rule I want is this. Every file damaged at start is named with its full path and with what to do. Files the station can do without, the settings and the default image, are reported and start-up goes on. The databases end the program with status 1. No file is ever rewritten. For the default image the box keeps text 22 and adds a line of text 85 filled with the path. For a damaged Net.mdb, the box uses text 83 with the path, then a blank line, then presumably the driver's own complaint. For this reason the test checks only the prefix. A missing Net.mdb gets the "Restaure o arquivo … de uma cópia de segurança" line. The form needs an ExitStatus() that is 0 after a normal construction and 1 after this close, and Link() must stay null.

The local database is different, because it is opened while TMainForm is still being built. Showing a box and closing a half-made window is asking for trouble. Instead I let the database component's EDatabaseError leave the constructor. Its Message() starts with text 82, the path and a blank line, and no form is kept. That puts a burden on construction order. Every child window made before the throw must be destroyed before the objects it refers to, or the sanitizers report a use after free. The test cannot see that order directly, but under the sanitizer build it fails if the order is wrong. pabx.e2p, the last run's working image, must also survive untouched.

A damaged rudavi.ini gets a box with text 86 and the path. The station then goes on with StationSettings{}, so Settings() needs an equality comparison, and the Portuguese menus stay ("&Arquivo"). Showing the form must not add a second box or bring up a link. The file with an "abrircom=1" line matters here: it reads half like settings, and nothing of it may leak into the defaults.

Edge cases I want covered: a file shorter than an image, a text file, an empty file, a folder where a file should be, and an SQLite header followed by noise. I also want random bytes with a NUL early on, since a NUL can confuse a text-based parser. The random bytes must be the same in every run, so I generate them with a small fixed-seed xorshift rather than real randomness. A small Read helper returns "<folder>" or "<missing>" so every case can compare the file before and after.

In the tests, each case loops with SCOPED_TRACE. Between cases the prompts, terminated_ and form_ are reset, and Net.mdb, the folder or the file is removed. That way one station folder serves all cases. The lambdas need Path, WriteFile and WriteSettings, so the test class makes them public. Besides the code, the language files need texts 82, 83, 85 and 86. A separate process-level test should also check the real executable's exit status and that no file changes.